When a rewrite replaces a link it read through, the new file takes the default mode of a new file, not the limits of the file behind the link. The replacement could then be readable by people who could not read the original. It should grant no more access than the file read did, and the write should be refused when that file's access ACL cannot be read.

RewrittenFile::read walks to the name through readCheckedFile, and entryOfRead records what stands there: present, device, inode and owner. replace() then swaps in a new file, and a link is replaced rather than followed. The replacement gets the mode of a new file, or whatever the folder's default ACL gives it. Nothing ties it to the group, mode or access ACL of the file that was actually read behind the link. So content read from a narrowly shared file can land in a file with a different group or ACL.

I'll have the read ask for the ACL as well, by passing FileAcl::kRead through readCheckedFile and readOpenedFile. The read result also needs to carry the file's group. When the entry is a link and the read succeeded, entryOfRead stores the linked file's mode, group, ACL and an unreadable flag. The write side in atomic_file can then make the replacement root's, with that group, its permission bits kept within a new file's mode, and the ACL trimmed with aclWithinMode.

I won't guess at permissions when the ACL could not be read. In that case mayWrite refuses, and writeRefusal reports "<path> leads to a file whose access ACL cannot be read". A dangling link has nothing behind it, so its replacement still takes the default for a new file. Tests should cover:
- a link to a group-restricted file with an ACL, checking the replacement's group, mode and ACL;
- the refusal when the ACL is unreadable;
- a plain file and a dangling link, both behaving as they do now.